Parsing a large netlist JSON leaves behind many small maps (connections, port directions, attributes and the like) whose capacity is bigger than they need. Each object map currently reserves room up front, and for maps of one or two entries that spare room costs more than the entries themselves. The parsed maps should end up sized to fit their contents, so that memory after loading drops, without slowing parsing or changing the result.

Today the object reader calls out.reserve(4) as soon as it sees a non-empty object, then inserts each key with insert_or_assign straight into the caller's map. This avoids regrowth for the common case, but every map of one to three entries keeps room for four. When the netlist has many cells and ports, that overhang adds up. Dropping the reserve brings back repeated growth. Reserving exactly is impossible, because the entry count is unknown until the closing brace.

My plan is to parse into a reusable scratch map that the Reader keeps for each value type, clear it on entry, and fill it. Only after the closing brace and leave() do I transfer the entries into out at exact size, with a move_exact_into on OrderedMap. That helper may need writing, and it has to keep insertion order and the last-wins behaviour of insert_or_assign. The scratch maps go in a std::tuple, one per map kind, fetched with std::get by type, which needs <tuple>. Reuse is only sound if no map of a given kind nests a map of the same kind, because a recursive read_value would otherwise clear the outer map's scratch in the middle of parsing. That looks true for these eight types, but I should check it against the schema. The tuple also has to list every V this function is instantiated with, or it fails to compile. Tests should check that parsed maps keep order and duplicate handling, that empty objects come out empty, that nested objects of different kinds parse correctly, and that capacity matches size.